The rebuild command only works with named files today. The input image has to be a path it can open, and the output has to be a path it can probe and replace. That means it cannot sit in a shell pipeline. I want "-" to work for either side: read the image from standard input, or write the new image to standard output. When writing to standard output there is no replace question. If the run fails before the end, nothing should appear on standard output, and the completion line must not mix into the image bytes. Pipelines like fetch | rebuild | flash should just work.

Right now the transfer opens the input itself with OpenForReading, on the path inputRom. Then, inline in the middle of the run, it handles the output. It probes outputRom with CFile::Probe and asks AgreedToReplace when a file is already there. It records that file's id in m_held, so the input's own path can't be chosen as the output. On a preview it only checks that the output could open. Otherwise it opens through m_output.Open and fails on InUse, Other, or an open error. Every step assumes the output is a real path. On the input side, standard input can't simply be reopened by name. The image also has to be seekable, because the code calls GetLength and checks it against kRebuiltAreaEnd before scanning.

So the command layer will spool standard input into a file ahead of time and hand it over already open. The request gets an inputOpened flag. When it is set, the transfer skips OpenForReading but still pushes input.Identity() onto m_held. That keeps the guard against an output that would clobber the input working even when the input is a spool. inputRom stays as the name used in messages.

For output, I'm moving the open logic into its own OpenOutput method, so the standard-output branch can return early without nesting the file path's logic further. I'm not going to write straight to the stream descriptor. A reader on the pipe would see a partial image if the run fails midway. Instead, OutputFile::OpenForStandardOutput writes to a spool, and Commit copies it out in one go. On this path there is no probe and no replace prompt, and a preview opens nothing at all. A failure to create the spool goes through FailToOpen under outputRom's name. The existing comment about the scan copying the kept area as it reads stays where it is, and the new method gets one like it.

Other parts of the project change too. TransferRequest gains the two flags. The CLI rejects a terminal on standard output unless it's a dry run, and it opens standard input at most once. The completion line moves to standard error. Tests should pin down several things. Standard input to standard output produces the same bytes as the file-based run. A failing run writes nothing to standard output. No question is asked when the output is "-". A dry run with "-" as output creates no spool. And using "-" twice is refused.